Several imaging test files each carry their own identical copies of small helpers that read a whole file into a string and write a string back out as binary. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path as binary and streams the buffer into a string. WriteAll truncates the file and writes the bytes. Another imaging test and the kernel_run test repeat the same two functions word for word. I am moving them into a shared imaging test header inside an imaging_test namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names and nothing else in the tests needs to change.

The kernel_run test lives elsewhere in the tree, so it includes the header with an imaging/ prefix. The imaging tests include it directly. That include path has to resolve for both test targets in the build. Probably the includes of fstream and sstream in these files can be dropped later. For now I leave them, since other code may still use them. Behaviour must not change. The existing tests that write mutated or patched bytes and read them back should still pass as they are.